The add-torrent question blocks the whole application while it waits. The tray icon's menu cannot be used, so the user cannot choose Exit until they answer. The question should block only the main window and leave the tray usable. The folder and file name warnings in this form should still show names exactly as written, never as markup.

Today AddTorrentForm::exec sets Qt::ApplicationModal before placing itself over the main window and showing. That blocks every top-level window, and the tray icon and its menu count as windows of their own, so Exit is unreachable while the question is open. Qt::WindowModal blocks only the parent's window hierarchy, so that is what I want. But window modality means nothing without a parent, and the form can probably be created without one. In that case I keep ApplicationModal, so the question still cannot be ignored. The existing handling for a minimised window or another program in front stays as it is.

Separately, showProblem builds its own QMessageBox and sets Qt::PlainText by hand. Preferences::refuse does the same, so I move this into a shared ui_utils::execPlainTextMessage helper and call that instead. The title, the Warning icon and the form as parent must not change. Tests should check that the text format stays plain, and that with a parent the modality is WindowModal.